The code uses British "colour" in identifiers while the API it calls spells it "color" (ColorQuad, NearestPaletteIndex and the like). In this file the fuzz helper that makes a random packed colour for recipe tables and pixels has the British spelling, and so do similar names elsewhere. Identifiers should follow the American spelling throughout, so that names are consistent and easy to search for.

In this file, RandomColour() returns random_engine() cast to std::uint32_t. RandomRecipe() calls it in three places: to fill recipe.table, to build the five-entry few list, and to make pixels in the fully random style. The name breaks with the rest of the codebase, which spells it ColorQuad. The sibling files have the same mix: kMaxPaletteColours, FewColours, TrueColourRows, EncodeFewColours, and local variables or struct fields named colour or colours. I am renaming identifiers only. Behaviour stays exactly the same. I leave prose in comments and message strings alone, such as "few colours", "truecolour" and the "colour" text in the test's failure output. That text is not part of any interface, and rewording it would make the rename harder to review.

Every call site of RandomColour has to change with it, and it probably has no callers outside this fuzz file, but a project-wide search should confirm that. The same check applies to the renamed classes and constants in the encoder. Nothing new needs testing. What matters is that the build succeeds and the existing fuzz and palette tests still pass unchanged.